The durable-write support is split across raw POSIX calls in its callers. Whether a failed write says "written, but" or "not written" is guessed from the wording of the error text. Callers should get one port-level home for replacing a file durably and for reading and writing at offsets. The outcome should say plainly whether the new file took its place, and no temporary files should be left behind.

The port header is becoming a broader durable-file module, so this file has to include the new header in place of the old one. While I am here, the write-back's WriteTail still calls ::pread directly to move kept records toward the front. It turns a short read into errno, or EIO when errno is zero. The write half already goes through WriteAt, which returns 0 or an error code. I want a matching ReadAt beside WriteAt in the port module, with the same contract and treating a short read as an error like the inline check does. Then WriteTail reads and writes the same way and no longer needs unistd.h.

The read offset should be computed as kDbcHeaderSize + std::uint64_t{n} * size, like the write offset, rather than relying on whatever type n * size happens to have. The loop's control stays as it is: it stops on the first error and still skips dropped records. A test should pin down that compaction leaves the kept records in order. It is also worth a look whether ReadAt reports a short read as an error.